Several C++ sources, this test file among them, no longer match the project's formatting style. Long test cases, string lists, multi-line template declarations and trailing comments are wrapped and aligned by hand, with lines sometimes past the usual width. So running the formatter on any file also rewrites code nobody meant to touch, and reviews fill up with unrelated whitespace noise. Bring these files to exactly what the formatter produces, without changing a single token, string or test expectation, so that later real edits produce clean, minimal reviews.

In this test file, the host-and-source tests and the download classifier tests were laid out by hand. The expected id list is packed three lines deep and ends wherever it happened to. Several entries in the `ClassifiesDownloads` case table run past the width the rest of the code keeps to. The expected gmail hosts sit on one long line, and the `notgithub.com` case has a trailing comment padded with extra spaces. The `broken` input list in `ClassifierSurvivesBrokenInput` puts several odd inputs on each of its first two lines. None of this is wrong at runtime, but it is not what the formatter emits, so the file churns whenever someone formats it.

The cause is plain drift. Code was written or edited without running the formatter, so hand wrapping and hand alignment built up across files. The same thing shows up elsewhere. Include order puts `index/SQLiteDatabase.h` ahead of `QtPrinters.h`. Template headers are split from their functions where the style keeps `template <size_t N>` on the same line. The screenshot-prefix array has one element per line. The source table in the known-source implementation wraps its `row(...)` calls at a narrower width than the limit allows. I want to fix all of these together so that the formatter becomes idempotent over the tree.

I could touch up only the lines that look worst. But anything short of the formatter's exact output would be reformatted again on the next run, which defeats the purpose. So I apply the formatter's layout wholesale and accept what it chooses. That includes the column-aligned id list, the one-element-per-line `broken` list once it no longer fits on a line, and moving the last `some(...)` of a case onto its own continuation line. I don't argue with these choices even where hand layout reads a bit better, because the goal is zero diff on the next format run.

I need to check a few edge cases so that nothing but whitespace moves. In the full-text tokenizer tests, `"ab\xff\xfe" "cd\xc3"` is two adjacent literals on purpose. Joined, the hex escape would swallow the following `c`. The formatter splits them across two lines, and that is fine, because they stay separate tokens and concatenation still happens after escape processing. The emoji, combining-accent and right-to-left-override literals in the broken-input list have to keep their bytes. The same goes for `QString::fromUtf8` calls given explicit lengths such as 21 and 5. Reordering includes is only safe if neither header depends on the other having come first. `QtPrinters.h` probably stands alone, but I still need to confirm that it builds in the new order.

Nothing else has to change in behaviour. The known-source table keeps its 21 rows in the same order, with the same hosts, agents and aliases. Only the arguments to `row` move between lines, so the count of 47 hosts and the id order still hold. I should probably also look over the rest of the tree with the same formatter settings, so this is the only formatting sweep for a while.

The tests themselves are the check here. Every expectation keeps the same values, so the suite should pass exactly as before. That includes the id order, `hosts == 47`, `byID().size() == 21`, each classifier case with its name and expected result, and the tokenizer's handling of NUL and invalid UTF-8. I should also confirm that running the formatter again over these files changes nothing, since that idempotence is the actual outcome I'm after.